The main window has no way to open the visitor search (with open orders), a loaded visitor's order history, or printing of a sold pass's documents through the standard dialog mechanism. These screens should be openable from the main frame like the other dialogs, so visitor workflows work in the new UI.

The TMainDialogKind enum currently ends at HorecaRetailChecks, so callers have no way to ask for the visitor search, the order history or pass printing as dialogs. The visitors registration function registers nothing and just discards the factory. I am adding three enum values at the end: SearchVisitorsAndOpenOrders, which takes SearchText; VisitorOrderHistory, for the loaded visitor; and PassPrinting, which takes TempPassId. Each gets a comment naming its form and its arguments, matching the style of the enum. Adding at the end means the ordinal values of the existing kinds do not change.

The enum is not the only place that needs work. dialogKindName needs a case for each new value that returns the form's class name. The visitors registration file has to register the dialog factories, which read their arguments from request.Args. I should also check any other switch over TMainDialogKind for exhaustiveness. A test should confirm that each new kind maps to its class name, and that requesting a kind creates the matching form with the argument passed through.